Saves now keep the page they replace as a version of the note, so each save does more work than it used to. The benchmark still reports the save time as though nothing else happens. Its line should state that the replaced page was kept and how many versions the big note now holds. That way the timing is read against the real cost, and a save that keeps no version stands out.

The benchmark takes the median of its save timings and builds the big note's path inline, only to read its size through QFileInfo. It then prints "save of a N-byte note after an edit", followed by the median time, the first time and a failure marker. The library now has Versions(), and a note's earlier text is kept as a version whenever it is rewritten. The printed line should reflect that, so anyone comparing timings knows versioning is part of what was measured. I will pull the big note's path into a local, bigPath, and use it for the size. I will also ask window.NoteTree()->Library().Versions().List(bigPath) for its size and print that count in the save line, with the same long long casts.

I considered timing the version keeping on its own, but the count is enough for now. It shows whether versions were kept at all. If it reads zero after several saves, the save path is not keeping versions, which is as useful a signal as the time. The count depends on the versions-list query being taken for the same path, and that only needs checking here. The "(aim: < 100 ms)" text and the "[save FAILED]" marker stay as they are.